The network window's source file mixes too much: the window proper, the per-tick polling and logging, the application-wired services, and the File Editor hook declarations. It should be split so that each concern sits on its own and the editor hook can be included without the whole window header. Two faults also need fixing. Closing a window that has a File Editor open deletes the scanner icons while the editor can still read from one. A scanner added before the window is first drawn ends up with a second icon at the same address.

Right now the window file holds several things that have little to do with each other. It builds NetworkServices from the application object: the link callbacks, port, main-frame close, password, scanner search and scan results. It also holds the whole tick: onTick with its re-entry guard, isActiveView walking up to the QMdiSubWindow, closeInitDialog, runTick polling each enabled icon below the error limit, and logIcon with the file-change helpers that keep the taken letters in the icon's "fileChangeTaken" property. The header, for its part, declares NetworkServices, NetworkFileEditor, FileEditorSetup and FileEditorFactory next to GrfCommView. Anything that wants the editor interface therefore pulls in the full window.

My plan is to move code, not rewrite it. The editor interface, the setup struct and the factory alias go into a header of their own, with forward declarations of FlameIcon and GrfCommView, and NetworkServices gets its own header too. The window header then includes both. fromApplication and the tick functions leave this file unchanged, so they can be read and tested alone. Where exactly they end up, and whether the build lists every new source, still needs a check. Once they are gone, this file no longer needs SptCommApp, SptMainFrame, GrfInitDialog, StripChart, ScannerReason, QMdiArea, QMdiSubWindow or ICON_MAX_ERRORS, so those includes and the using-declaration go. The header also drops its own GrfCommView forward declaration and the app::ScanResults one, and it stops including LearnRecord and PasswordVerifier directly, because the new hook header brings those in. Before I delete each include I still have to check that nothing left in this file uses it.

The first real bug is in the destructor. It stops timer 103, swaps out m_icons and deletes each icon, and only then resets m_fileEditor. But the editor was given a FlameIcon pointer through FileEditorSetup and reads its identity page, serial and firmware from it. While the editor is torn down, that icon may already be gone. So the editor has to be reset before the icon loop runs, and the comment should say why. I keep the swap-then-delete pattern, since each icon withdraws its message from the link as it goes, and the init dialog is still deleted last.

The second bug is in firstDrawing. It loops over iconAddresses(record) and calls createIcon for every address. If a command added a scanner before the window was first drawn, that scanner already has an icon, and it gets a second one at the same address. The simplest guard is to look each address up with iconFor and create an icon only when none exists. I considered clearing the icons first and rebuilding them, but that would throw away the poll state of an icon that is already live, and any editor that points at it.

Edge cases: on an invalid document the loop is still skipped completely, so the new check changes nothing there. Whatever follows the loop in firstDrawing, such as the unsynchronised flame flicker, should now see exactly one icon per address. I also need to make sure the moved tick code still reaches the private members it uses: m_ticking, m_tick, m_initDialog, m_icons, m_fileEditor and m_document.

For tests, I want one that opens a File Editor on an icon and then destroys the view, with an editor double whose destructor touches the icon it was given; this must not fault. Another adds a scanner before first drawing, draws the window, and checks that there is exactly one icon for that address. Existing tick tests should pass unchanged, which shows the move kept the behaviour the same.